The lead-lag filter spells out its "start at rest at the first input" initialization twice, once in the per-sample step and once in the block run path. The two copies can drift apart. Make both paths share one definition of that start-up behaviour, and keep the hot per-sample path lean. Results must not change.

Right now step(u) checks K::started(zi_), and when the filter has never run it assigns zi_ from K::state(restart_state(iir_, u, u)) inline. run(x, filter) does the same thing with x.first() pulled into a local first. That is the same rest-start logic written out twice. If the rest-start convention changes in one place and not the other, the single-sample and block paths will start differently. I'll move it into one private member next to the other helpers, taking the input value and assigning zi_. Both callers can use it, and the behaviour stays the same. In step, the not-started branch runs only once per filter lifetime, so I'll mark it [[unlikely]] to keep the common path tight.

Edge cases stay as they are. run still calls x.first() only when the filter has not started, so whatever x.first() does on an empty sample set is unchanged. The order is also unchanged: the start happens before iir_.check() in step, and before x.last() is read in run. A test should check that a fresh filter gives identical output whether it is driven sample by sample or by run over the same inputs. It should also check that a filter that has already started is not reset by a later run.